Destroying a windowed control inside a parent can leave its old area unrepainted. Also, Windowed() reports true while only the base TControl part of the object exists, during construction and teardown. A windowed control should count as windowed only while it really is one. When it goes, its parent should repaint the place it held.

Today TControl takes a windowed flag in its constructor and stores it in a const FWindowed. So a TWinControl counts as windowed from the first line of TControl's constructor to the last line of TControl's destructor. After TWinControl's destructor body ends, the control's children are gone but the object still says it is windowed. TControl's destructor then detaches it from its parent, and that path probably treats a windowed control as one whose own window covers its area. The parent then does not repaint that place, and any Windowed()-based code there probably assumes a TWinControl that no longer exists. The same mismatch holds early in TControl's constructor.

I'll drop the bool from the protected TControl constructor and make FWindowed a plain member that defaults to false. TWinControl sets it in its own constructor and clears it at the end of its destructor, so the window's lifetime matches the flag. Because TControl's constructor now runs with FWindowed false, whatever host opacity it sets up is for a non-windowed control. TWinControl therefore has to call SyncHostOpaque itself once the flag is set. The owner-only TWinControl constructor should delegate to the maker one so this happens on a single path. TGraphicControl just loses the argument. Tests should check three things: a new TWinControl reports Windowed() and has an opaque host, a TGraphicControl does not, and deleting a windowed child makes the parent repaint its former bounds.